Three windows (the main window, the second nag screen and the About box) each repeat the same setup: delete-on-close, a fixed frame without a sizing border, the Verdana 8.25 font, and staying unmaximised. The copies can drift apart. The first nag screen also reaches into the main window's branding labels to reorder them. The UI headers are muddled too: the About box sits under web, trim lives under platform, and look.h and linklabel.h mix unrelated things. I want one shared window setup, a main-window call to show a chosen offer in front, and tidy headers, with no visible change.

The frmMain constructor sets WA_DeleteOnClose and builds a flag set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets verdana(8.25) and calls keepUnmaximised. frmNagScreen2 does the same without the minimize hint. frmAbout does the same with Qt::Dialog in place of Qt::Window. Each copy carries the same comment about the thin fixed border on Windows. The only real differences are the window kind and whether there is a minimize button. So I'll pull this into one helper, setUpFixedWindow, in controls. It takes the window and the flags that vary, and it adds the shared hints, the attribute, the font and keepUnmaximised. frmMain passes Window | WindowMinimizeButtonHint, the nag screen passes Window, and the About box passes Dialog. setFixedSize, setBackground, titles and icons stay in each window, because they differ.

One small ordering shift comes with this. In the nag screen and the About box, keepUnmaximised used to run after setFixedSize and the font after setBackground. Now both run before. I expect keepUnmaximised does not depend on the window's size, but I still need to check that. For the main window the setup moves after the title and icon, which should not matter.

frmNagScreen::CoBrand_Randomize raises main->lblFullBrand or main->lblCobrand directly. I'd rather frmMain own that. It gets bringToFront, taking an Offer value, FullBranding or CoBranding, and raises the matching label. Case 7 still does nothing. The nag screen then no longer needs to know the label names.

The header reshuffle also touches this file. trim moves from platform to ui. linklabel becomes links. look is split into fonts, icons, placement and twips, and PanelStack moves into its own panelstack header. frmabout moves from web to ui/about. frmMain needs all of these includes, and every other file that used look.h or linklabel.h needs its includes checked. While I'm here, the comment about delaying the text boxes' bold font belongs on giveTextBoxesTheirFont, not in buildDetails.

A test should check four things. First, each of the three windows gets WA_DeleteOnClose, the fixed-size dialog hint and a Verdana 8.25 font. Second, only frmMain has the minimize button hint. Third, frmAbout is still a Dialog. Fourth, CoBrand_Randomize leaves the full-branding label on top for the even cases, the co-brand label on top for the odd ones, and the build order unchanged for 7.